The add-entry dialog is sized once at construction to a hard-coded width and its initial height. Its fonts change each time it is shown, so the frame can end up too small or too large for its labels, edit fields and buttons. The dialog should always fit its contents, and the edit fields should stay comfortably wide.

Right now the TdlgAddEntry constructor calls resize(420, sizeHint().height()) just before TntFormCreate(). That fixes the size from the layout as it stands at construction. The fonts are changed at each show, probably in TntFormCreate or a later step I still need to check. After that, the stored height no longer matches what the labels and line edits need. The window then either clips or leaves slack, and the user can also drag it into odd sizes.

Instead of recomputing and calling resize on every show, I'll set the layout's size constraint to QLayout::SetFixedSize. The dialog then follows the layout's size hint whenever the contents change. This also drops the hard-coded width. The 420 came from the frame, so I'll give each QLineEdit a minimum width of 380 so the fields don't shrink to Qt's default narrow hint.

A side effect is that the user can no longer resize the dialog. That seems acceptable for a small entry form. A test should show the dialog, change the fonts, and check that its size equals the layout's sizeHint and that each edit is at least 380 wide.